The mail session code does not match the project's formatting style. Running the formatter over it rewrites a lot of it: the small switch helpers that map encryption and authentication settings, several signal/slot connections with lambdas, multi-line calls to the mechanism selection, and a condition split across lines. The certificate-rejecting proxy template in the header has the same problem. Every time someone formats a file they touch, these unrelated whitespace changes show up and bury the real edits. I want this code brought in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

The code in this file was formatted by hand. The four mapping helpers, imapEncryption, imapAuthentication, smtpEncryption and smtpAuthentication, put each case label and its return on one line. Calls to selectMechanism wrap their arguments differently from the formatter. The QObject::connect calls in withSmtpSession indent their lambda bodies under the opening parenthesis. The certificate-verification condition near the end of the SMTP path starts its continuation line with &&. The formatter writes each of these differently, so any edit that runs it on this file also rewrites all of these lines.

The simplest fix is to run the project's formatter over the file and accept its output, rather than tune the configuration to fit the existing hand layout. The hand layout is not consistent enough to describe with a config. Changing the config would also reformat every other file that already follows it. Fixing the few places that differ costs one reformatting change here and none elsewhere.

Since this is layout only, my main job is to confirm that nothing else changes. The switch helpers must return the same enum values for case 1, case 2 and the default. Moving && from the start of the continuation line to the end of the line above leaves the condition as it was: encryption equal to 1, not cancelled, and certificateFailsVerification returning true, in the same order, so short-circuiting is unchanged. The loop's lambda connected to stateChanged must still quit the loop on NotAuthenticated or Disconnected. The connectionError lambda must still log the trace event, truncate to errorTextLimit and quit. The selectMechanism calls get the same arguments, only wrapped at a different point. The Japanese timeout message and the other literals must stay byte-for-byte the same, so I will check that the formatter leaves them alone.

The same style applies outside this file. In the header, RejectCertificateErrors has its template declaration on a separate line. The formatter puts it on the same line as the class, so that file needs the same treatment to avoid the same noise. The new loopback integration tests for sessions, TLS and login against Dovecot and an SMTP server should be written in this style from the start, so they add no formatting debt. Other files may need a look too, but I will keep this change to what I am touching.

I will not mix behaviour changes into this pass. Even small fixes would make the change harder to review, since its value is that the reviewer only needs to check it is whitespace. Any logic change I notice while here goes in its own change.

For checking, the code should build and the existing session and login tests should pass with no change in results. The new integration tests help here: they cover the IMAP and SMTP login paths, certificate rejection and connection errors, which are exactly the branches whose layout moves. Running the formatter in check mode over the edited files should then report nothing. Diffing with whitespace ignored should show only the moved && token, the split case lines, the joined template line and the re-wrapped argument lists.